The find-box command on the FORM screen treats the whole client area as visible, but when the button bars are shown they cover its bottom strip. A box that sits under the bars counts as "in view", so the jump leaves it hidden. Half-page scrolls are also sized from the full height, so they are slightly too large. Separately, when a find lands on the box that is already current and needs no scroll, the current link is left at whatever it was before. A find by index can then leave a stale link selected. Both should behave as they do on a real jump.

Today go_to asks host_client_size for the width and height of the FORM client and uses those figures for two things. It tests whether the target box already lies inside the view, meaning x and y at least 1, endx below w and endy below h. It also sizes the half pages that into_page snaps to. Nothing takes off the space the button bars use when buttons_shown is bars_shown. So a box whose bottom falls under the bars passes the in-view test and no scroll happens. Then there is an early return: when the target is cur_box and dx and dy are both zero, go_to returns 1 without touching cur_link. That return is correct for history, since no new row should be pushed, but cur_link keeps its old value instead of the link the caller asked for.

The fix for the first problem is to take the bars' height off h right after reading the client size, and only when buttons_shown equals bars_shown. That makes the in-view test and the half-page size agree with what the user actually sees. The FORM code has no named value for that height, so I'll add one next to page_step_w and page_step_h. That file will then need shell/main_state.h for buttons_shown. I won't try to shrink the host window or move the bars. The scroll logic is the only place that gets this wrong.

For the second problem, the early return should still skip push_history and commit_prop_value, but it should set cur_link to the requested link. The exception is the value -2, which some callers probably use to mean "leave the link alone"; that needs a check against the callers. The history count must stay the same.

Tests: SetUp has to call main_state_reset so the bars start shown and the fixtures stay deterministic. That changes the wide-client case. Its comment and rectangle move to a half page of 208 in height, so the box lands at 180,198,220,218. A table test places a box at 300,440 to 340,470. With the bars shown it scrolls to 40,24,80,54; with them hidden it stays put. In the index test, I set cur_link to 0 and search "[0]" for the box that is already current. The search should still return 1, cur_link should come back as -1, and find_history_num should stay at 2.